The source export mishandles stored code whose lines already end with a line feed, which is how SOURCE$ keeps them: every line but the last carries the line feed that ended it in the CREATE statement. The output should still end each line with exactly one CR LF, with no stray line feed before it, so exported procedures, functions and triggers read cleanly.

The stored-code writer sorts rows by line number with an exchange sort, so equal numbers do not keep their order. It prefixes "create " and ends every line with CR LF, keeping the text exactly, trailing spaces included. So far the tests and the sample database have supplied lines without line ends. Real SOURCE$ rows keep their line feed, so a line is probably written as its text, then the stored LF, then CR LF. I want the file's CR LF to replace a stored trailing line feed rather than follow it. Normalising in the sample generator instead would only hide the problem.

The last line has no line feed, and interior text and trailing spaces must stay untouched. The sample database should now store lines the way SOURCE$ does, and the CLI source expectations should still see single CR LFs. The unit test should pin a case where the line carrying the LF sorts to the front, and expect "create PROCEDURE p IS\r\nEND;\r\n".